Resizing or maximising the main window, or laying out its panes, triggers more work than needed. The window is laid out twice with the same sizes, and the notebook's tab bar and other pieces paint synchronously in the middle of it. This makes resizing slow and flickery. Each resize should produce a single layout, with painting left to the normal next repaint. The remembered normal (unmaximised) window rectangle must still be tracked correctly.

In PlaceOnScreen, the track lambda takes a generic wxEvent, calls Skip, and is bound to both wxEVT_SIZE and wxEVT_MOVE. Skipping the size event lets the frame's own size handler run after the pane manager has already reacted, so the client area is laid out a second time with identical sizes. The pane managers, both m_mgr on the frame and the one inside the notebook, probably force an immediate paint as part of their update. That paint lands while the layout is still in progress, and the notebook's tab bar redraws each time.

I will stop skipping the size event so the frame's default handler no longer repeats the layout. The move event keeps its Skip, because nothing there duplicates work and default move handling should continue. To make that split clear, track becomes a plain lambda wrapped by two typed handlers. I expect the pane manager to still see the size event first, since it sits in the frame's handler chain, but that ordering needs checking. Separately, a helper in a new pane-layout header will make each pane manager lay out without forcing a paint. I apply it to m_mgr right after SetManagedWindow and to the notebook's manager right after creating it. I prefer this to removing the Skip alone, which would not stop the forced paints.

Related work goes in other files. The flat scroll bar currently repaints at once even while its owner is laying out, and will use Refresh(false) instead. The log window gets its own font so it stops querying native defaults on every paint. A test should check three things: one layout per resize, no synchronous paint during it, and m_normalRect updating on size and move only when the window is shown and not maximised or iconised.